In the sequence-number formatter, the local string that holds the rebuilt printf-style format is named `spec`. That name reads as the user's own conversion specification, but the variable actually holds the cleaned-up string handed to `snprintf`. I want it renamed so the function is easier to follow. The formatted output must not change at all.

DovFormatSequenceNumber scans the user's format for a `%` conversion and copies the pieces it accepts into a fresh string, starting from "%". It copies the flag characters, then the width digits and any precision digits. Once a digit run goes past two digits it stops copying digits and sets tooWide. It then appends "ll" and the conversion character and passes the result to `snprintf` with a 160-byte buffer. Signed conversions get `number` as is, and the others get it cast to unsigned long long. So this string is the format it builds itself, not the text the user wrote, because overlong digits are left out. Calling it `spec` blurs that difference, and the difference is exactly what matters when reading the width guard. A name that says "the format string we build" makes the check-then-copy logic clearer. I am keeping this a plain rename inside the function rather than pulling the builder out into a helper, since the parsing state is tightly coupled to `i`, `j` and the `used` flag.

Nothing else in the logic changes. The digit counting, the tooWide condition and the branch that probably skips a rejected conversion (resuming at `j + 1` or the end) stay exactly as they are. Other code that builds similar strings may use the same naming and could be worth a look for consistency, but that is optional. Tests only need to show that the output is unchanged. That means checking flags, width, precision, signed and unsigned conversions, and a width longer than two digits.